When a printer queue prints on both sides by default, unticking "Fronte-retro" in the print panel has no effect: the job still comes out two-sided. The box should start out showing what the queue would do on its own, and whatever it says when printing is what the printer should do, one-sided included.

Today the panel asks the platform for a bool: can this queue print on both sides? That bool only enables the box. In DocumentoDi, OpzioniLavoro carries Copie and FronteRetro to CreaStampante. CodaCups::Consegna adds the sides option only when FronteRetro is true, so an unticked box sends nothing and the queue's own default wins. That includes an lpoptions default. The fix has two halves. The queue query has to return both whether two-sided is possible and whether it is the default: the user's own option first, then the queue's default. The request also needs a LatiScelti flag so Consegna can send one-sided explicitly. I keep it as a separate flag instead of always sending one-sided. That way a request with no choice in it, such as one to the PDF writer, still leaves the queue alone.

Here I only pass r.LatiScelti into OpzioniLavoro. The panel sets it for any non-PDF printer, and OpzioniLavoro needs the new field too. On selection the box is set to the queue's default, unless the user has already clicked it; latiToccati_ tracks that. Tests should cover four cases: default on or off with the box untouched, default on with the box cleared, and default off with it ticked. In each case the box and the request must agree, with LatiScelti set. The existing tests should tick the box through the click handler.